The account-code (kamoku) master editing screen cannot be opened yet: nothing answers to the name "Tkamoku", so users have no way to open their chart of accounts to view or edit it. The screen should open as a modal dialog under its own name, as the other screens do.

Right now registerScreens hands the registry a lambda for each named screen. TReIndex is one of them: it runs its work and returns 1. No master-data screen is registered, so asking for "Tkamoku" finds nothing. The chart-editing logic is being built separately (a ChartEditor that refuses account and sub-account rows with empty codes and handles locked data). What is still missing is an entry point from the registry.

I'll include masters/U_kamoku.h and add a small "Master data" section. It builds a Tkamoku with the given parent widget and returns its exec() result, so the caller gets the dialog's outcome. That is better than the TReIndex style of a fixed return value. Creating the dialog on the stack ties its lifetime to the call. A test should check that looking up "Tkamoku" finds an entry that opens the dialog and passes its result through.